When one of the "stuck share" tests fails because the main thread was held longer than testsupport::kMostMainThreadWaitMs, the failure prints only the longest wait and the limit. It gives no hint of which wait went over or where it happened. Without that, a flaky or real regression is hard to track down. The failure should explain itself.

Across the tests that hold a share (save-as, open, close, library and design transfer), each one measures the longest main-thread wait into `longest` and checks it with EXPECT_LT against testsupport::kMostMainThreadWaitMs. On failure gtest reports just the two numbers. That says the window was held but not by what. The tests already have a `waits` recorder that `longest` probably comes from, and it can describe the waits it recorded. So the cheapest fix is to stream `waits.Describe()` into each assertion's failure message. The alternative is a separate dump or a logging hook, which would print on passing runs too or need more plumbing.

The change is the same one-line edit at every `longest` check, in this file and in the other transfer, save and open test files, so no check is left silent. Describe() must exist on the recorder and return something streamable; that still needs a check. The messages are only built on failure, so passing runs see no change and nothing new needs testing.